Filling the schedule grid with a large plant's rows is slow. Each row's texts are copied into the grid one cell at a time, and a layout change may be reported for each call. Loading and re-sorting big schedules should fill the grid in bulk, with the texts moved in instead of copied, so the chart stays responsive.

Today ApplyScheduleRows takes the built rows by const reference. It calls setRows and then setText, setIsNode, setRowOutlineLevel and setRowData on each row, and a detail label that contains a tab is split across cells through setText. That copies every QString, and a layout notification probably goes out many times per fill. I want GridData to accept whole rows at once and take their texts over. So I am declaring a RowContent struct holding texts, data, outlineLevel and node, plus appendRows taking an rvalue vector. It reports one Change::Layout per call that appends rows.

The result must match the old per-cell calls exactly. Texts beyond the last column are dropped, an empty text means an empty cell, and the same markers and data are set. The caller still builds the texts, and that includes the label spill and the times overwriting spilled pieces. A test should compare a grid filled this way with one filled through the per-cell setters, for a tab label that runs past the last column. It should also cover appendRows with an empty vector.